The trace window gets slower the more lines it holds. Each new batch of appended lines makes the list lay out every row again, so a long-running trace turns sluggish. It should stay responsive however many lines pile up, and it should still look and behave like a plain single-column list.

Today TFTrace shows its lines in a QListView named ListBox1, backed by the TTraceLines model, with uniform item sizes turned on. Even so, the list view relays out all rows on each batch of new rows, so the cost grows with the line count. The model comment says the view asks for every row's index at each new batch, which fits this. A QTableView whose vertical header is hidden and set to fixed section size does no per-row work. To keep it looking like a list I turn off the grid and word wrap, hide both headers, stretch the last column, and select single rows. I base the row height on the font metrics plus a small margin. The header and its member declaration switch types, and the model comment should now say index is asked for each shown row at every paint.

The test looks up ListBox1 by object name as a QListView, so that lookup would now fail. I change it to QAbstractItemView, which works for either view and still gives model() and key clicks. The test should still check that every appended line reaches the view in order, and that Esc with focus in the list hides the window and deletes the tray icon.